Our logs still let personal numbers and outside values through in some forms. A phone or ID number written in groups ("139-1234-5678"), in full-width digits, or percent-escaped (even twice) should be hidden. Meanwhile dates, times, versions and IP:port addresses must stay readable. Server replies, device names and error texts should all follow one rule. Links, addresses and push payloads should show only their structure and key names, never their values. Qt's own warnings that quote an address should be handled the same way. Logs get shared, and they must not carry customers' data.

Today the header offers outsideText(), which masks and escapes text from outside. installQtMessageRedaction() runs Qt's messages through outsideText() before handing them to the previous handler. Number masking probably exists in some form already, but it does not define which runs count as one number. Full-width digits, "%3X" escapes at any depth, and groups joined by a space or hyphen probably slip through, or break into short pieces that each look harmless. Qt also writes addresses decoded, so a value-by-value pass over its message cannot tell keys from values.

I want one number rule, maskedNumbers(). A digit is ASCII, full-width, or "%3X" behind any number of "25"s. Groups are joined by exactly one space or hyphen, ASCII or full-width. A run is masked when it holds seven digits or more and every group has at least three. Only the last group may end in "X". Dots and colons never join, so "2015-12-15 09:41:20", "v2.10.3" and "127.0.0.1:8642" stay as they are. The tests should cover these edges: "139  1234 5678" (two joiners) leaves the first group; "12-345-6789" masks only from "345"; "123456" stays; "123X4567890" keeps "123X". redactedText() has to give the same results, so it probably needs to route through this rule.

For addresses and payloads I prefer a shape over a list of secret keys, because an unknown key with a personal value would otherwise leak. addressShape() keeps scheme, host, port and path, and drops the user and password. Host and path still go through maskedNumbers() and escapedControls(). Query and fragment keys are read before decoding, so a nested address stays inside its value. A key that is not a plain name becomes "***". Every value is "***", except values under enumerationKeys() that are known ones, checked through shownValue(). That needs QHash in this header. payloadShape() applies the same idea to push payloads, keeping null as null and lists as lists.

serverText() gives dictionaries, lists and JSON-looking text one treatment: redacted() first, then compact JSON, then outsideText(). Text that only looks like JSON falls back to plain text. qtMessageForLog() shapes an address up to Qt's quote or the end of the message, and makes the Qt hook testable. The call sites that log replies, device names and pushes still need a look so they adopt these functions.